The Gemini parsing helpers sit directly in the top-level orvalin namespace with a "gemini_" prefix on each name. They should be grouped under a Gemini-specific namespace so provider code reads consistently. The fuzz harness that exercises them must keep building and checking the same behaviour.

Today the fuzz target's read_document parses each "data: " document, and the whole text read as one document, with orvalin::parse_json. It then calls orvalin::gemini_response_events and orvalin::gemini_stream_error. When a stream error comes back, it checks that the message starts with "Gemini streaming error: ". Once the helpers move under a nested orvalin::gemini namespace as response_events and stream_error, these calls stop compiling. So I only switch the two call sites and the header comment to the new qualified names. I leave the checked prefix string alone, because the rename should not change any message text.

I could keep deprecated aliases under the old names, but a clean move is simpler. The rest of the project's callers of the Gemini helpers probably need the same update, and I still need to look for them. No new test is needed. The fuzz target stays the same and should still build and keep the "Gemini streaming error: " prefix check.